When the port fails to open, StartApi reports it by writing a fixed line to standard error. On some systems the notice should instead be the system's own, possibly a modal box. Tests then still need to check that the failure is reported exactly once, without a box popping up or stderr being captured.

Today a file-local showPortFailure in the API code writes "VELMO: StartAPI FASLE!\n" to stderr and flushes. StartApi calls it when OpenPort returns kNoPort. The test for this case captures stderr and compares against that exact string. Once the notice comes from the platform layer and may be a modal box, that test cannot work: a box would block, and nothing reaches stderr. I also want OpenReader's localtime_r call out of this file, since that too depends on the platform.

Instead of an #ifdef around the old function, I am giving ReaderSession a plain function pointer, showPortFailure, which defaults to the platform's ShowPortFailure. StartApi calls it through the session. A captureless lambda converts to that pointer, so the test can install a counter. That is why the counter has to be static and reset by hand. The test should check that the notice fires exactly once, that RC_PORT_FAILED is still returned, and that the close counts are unchanged: one close before, and nothing left for TerminateApi to close.